The battery indicator holds a reference to the whole application settings object and reads its battery fields live. That ties the device layer to the app layer, and it makes tests build a full settings object just to get four numbers. The device-side pieces should be constructible from only what they need, so they can be assembled into one device link, independent of app state. The indicator also needs a single way to go back to "unknown" when a receiver is attached, so callers stop repeating that reset by hand.

Right now BatteryIndicator is constructed with a const AppSettings& and keeps it as settings_. From it, BatteryImageName reads BatteryLowRaw and BatteryHighRaw, and HandleBatteryReport reads BatteryHighRaw, BatteryValidMin and BatteryValidMax. Only those four integers are used, yet the header has to forward-declare AppSettings and the source includes app_settings.h. That is the dependency I want gone, because the receiver link and the profile writer are being cut loose from AppState in the same way.

I'll introduce a small value type, BatteryThresholds, with LowRaw, HighRaw, ValidMin and ValidMax. The indicator will take it by value and store a copy instead of holding a reference. The copy means the indicator no longer sees later edits to the settings. I accept that because the thresholds are read once when the device link is built, through a BatteryThresholdsOf helper beside AppState. If live editing ever matters, the link can be rebuilt. A reference to the new struct would only bring back the lifetime coupling, so I won't use one.

I'll also add Forget(). It stops the charging animation, resets the average so value_ becomes -1, and emits Changed, which matches what attaching a receiver should do. The comparisons stay exactly as they are: v from ValidMin to ValidMax inclusive is taken, and the charging-finished report sets value_ to HighRaw. Tests will construct the struct directly with {212, 255, 0, 249}. They should pin down that out-of-range samples are dropped and that, after Forget, the value reads -1 with no animation running and Changed has fired.